A geographic frame can currently be accepted even when it is nonsense in practice. One kind is a box so small that its thousand cells cannot be told apart at the precision frames are stored in. The other is a sliver so thin that its map would be a single pixel high or wide. Both should be refused, by --box and by the frame file reader alike, with a message that gives the size.

Reading the frame file is also fragile. A huge file is read in full, and a FIFO or device can hang the read. A dangling symlink is silently treated as the default frame. A UTF-8 byte-order mark breaks parsing.

Today frameProblem refuses a box for its size only when its latitude or longitude span rounds to zero at 1e-9 degrees. Anything wider passes. But spans are rounded, and frame files written, to 1e-9 degrees, and a cell is a thousandth of a span. Below about 1e-5 degrees a cell is fewer than ten of those units wide, so its edges no longer match its decimals. The fitted box's first read also holds degrees in single precision, which are about 1.5e-5 apart near 180, so there such a box is indistinguishable from a point. I want a minimum span of 1e-5 degrees on each side, about a metre on the ground. The message should give both spans and the 0.00001 figure.

The second failure is shape, not size. The view keeps the frame's shape in metres, so a box that is tall and hair-thin gives a map with no width, and the kernel ends up thousands of cells long one way. I could compare the spans in degrees, but that ignores latitude. A box at 60 N is half as wide in metres as its longitude span suggests. So I compare cellHeightMetres against cellWidthMetres and refuse when one is more than 1000 times the other. The message states both sides in metres, or in km at 1000 m and above, and names whether height or width is missing. I need a small formatter for that using %.3g, so 111 m and 1.11e+03 km come out predictably. Edge cases for a test: 40.00001 against 116.00001 passes while 40.000009 fails. 0,0,0.001,10 fails on height. 60,0,60.001,4.4 fails while 60,0,60.01,20 passes only because of the cosine at 60 N. 500 to 1 passes.

Both checks sit in frameProblem, so --box parsing and the frame file reader refuse the same boxes with the same text. A test should write each case as a frame file and parse it as a box, then expect the same reason from both.

parseFrameFile currently calls stat, treats ENOENT or ENAMETOOLONG as no file, calls refuseIrregularFile, then streams through an ifstream. That reads without limit, leaves a gap between the check and the open, and lets a link to nothing count as no frame at all, which means the default frame. I'd rather push all of this into a shared readSmallFile helper in the error-handling header. It returns nullopt only when there truly is no file. It throws DataFileError for irregular files, dangling links, and anything larger than the limit, and never reads past that limit. The parser then works on the string through an istringstream, so the in.bad() check after the loop has nothing left to catch and goes away. The cerrno, fstream and sys/stat includes also become unneeded here. The exact ENAMETOOLONG behaviour now depends on the helper and needs a look there.

With the content in memory, stripping a leading EF BB BF is trivial, and some editors write one. The echo helper should probably name an invisible U+FEFF elsewhere in a line, so a BOM in the middle gives a readable error rather than a blank-looking one.

Tests should pin down several cases. A file over the cap, sparse and large, is refused by size. Comments running past 64 KiB are refused. A dangling symlink is an error rather than the default frame. A file with a BOM reads as the intended frame.